Scroll view tests are flaky on a loaded machine. Momentum and flick decisions depend on finger velocity, and the tests space their presses, moves and releases with real-time waits, so a slow run can turn a flick into a rest or a rest into a flick. Separately, the only way to follow a scroll view's drag from outside is a dedicated pan signal, which other gestures cannot coordinate with. The wanted outcome is that drags are observable through a real gesture recogniser on each scroll view, and that the scroll tests give the same result regardless of machine load.

Right now ScrollView emits a pan signal carrying a PanPhase, a translation and a velocity. Its drag tracking lives in the application-wide ScrollTouchTracker, which watches moves and picks the innermost view that accepts the axis. Velocity comes from samples over kSampleWindowMs, which is probably wall-clock time. The test helpers in ScrollTestSupport call qWait between moves and before the release, so the velocity a test produces depends on how busy the scheduler is.

I am moving the drag into a PanGestureRecognizer that each view owns and exposes through panGestureRecognizer(). The tracker is left with press, tap and cancel. Velocity is then taken from the events' own timestamps. QTest's mouseMove and mouseRelease take a delay argument that also advances the event timestamp, so passing msPerStep, or 150 for a resting release, replaces qWait and sets the timing deterministically. I could have kept qWait and loosened the thresholds, but that only makes the flake rarer.

In this test file, the pull-to-refresh case switches to a delayed mouseRelease. The nested pager test stops spying on the removed pan signal. Instead it adds a target to the pager's recogniser and records GestureRecognizer::State values. It still expects at least three callbacks, Began first and Ended last, including when the inner vertical view has already consumed the first drag. That also pins down that a recogniser reports a drag even when it cannot move the content. The pulled-offset bounds and the delegate call sequence stay as they are and keep checking behaviour.